The main window's log list shows only the eight designed columns: Start, End, Frequency(MHz), Level, Mode, Audio Start, Audio Length and Information. When a channel list is loaded, a user has no way to see in the list which named channel each received call belongs to, so they must match frequencies against the channel list by hand. The list should gain a ninth, last column titled "Name" that shows each row's channel name. It should be empty when no channel list is loaded, and refresh when a different list is chosen. The header title should be translatable.

Today the log model sizes itself by kLogFieldCount. Both columnCount and the bounds checks in data and headerData use that count. Every column maps through kColumnOrder to a field of the LogItem, and headers come from kColumnTitles. A channel's name is not a field of a log record. It comes from matching the record against a channel list. So the new column cannot go through kColumnOrder, and I switch the model to a separate kLogColumnCount that is one wider, with kNameColumn as the last index. The dialog code that loops over columns, sizes them and stores their widths in settings has to move to kLogColumnCount too. The trailing column that stretches to the right edge becomes the Name column rather than Information.

The model needs two inputs for names: a CChannelList to resolve names, and optionally a per-item vector of rule indices the owner has already computed. That avoids matching each row again on every paint. I keep these as non-owning pointers set through SetNames. When they change, I emit dataChanged over the name column for the rows present, with the DisplayRole, so the view repaints without a model reset. If no channel list is set, the name cell returns an empty string rather than an invalid variant. If the rules vector is missing, or the shown row's item index falls outside it, I fall back to m_channels->FindRule on the item. The rule index then goes to NameOf, and the resulting std::string is turned into a QString.

The header for Name is translated through QCoreApplication::translate under the "CLogModel" context. The other titles stay Latin-1 literals from kColumnTitles. The dialog should read titles from the model's headerData instead of from kColumnTitles, since that array probably has no entry for the ninth column. For its width it should use a dedicated name width with no widest sample string. Whoever loads or chooses a channel list must call SetNames, and must call it again when the rules vector is rebuilt, because the model holds only a pointer to it.

A test should check a column count of nine and the nine header titles in order, ending in "Name". It should also check that the design widths now include a ninth entry. Ideally it also checks that the name cell is empty with no channel list, and that it shows a channel's name once SetNames is given one.